The main window works its switches out from a raw argument list that includes the program's own path. A folder named CHECK in that path can therefore turn on restructuring. The switches should come from the same single reading of the command line that the unattended run uses, so that the window and the run never disagree about what was asked for.

Today ShellTest::Start builds a TFormMain from a hand-made list. That list puts Path("tarnwell") in front of the test's params, which copies how argv looks with the program path first. The CHECK-path test depends on the form reading whatever raw list it gets. Meanwhile Run now reads the switches, the profile, Qt's own options, the unknown arguments and the refusal into one TCommandLine, and it does this before Qt takes its options out of argv. The window should take that value and not re-parse strings. Then a path like /opt/CHECK/tarnwell never enters the reading, because argv[0] is skipped.

So Start has to hand ReadCommandLine(params) to the form, with no program path in front. That keeps the test setup the same as what Run does. The separate ReadSwitches table is covered by the CommandLine table test, which checks every field of the value. The CHECK-path test should still show that Check stays false and that the local store does not restructure when only /OVERRIDE is given. Other callers of the TFormMain constructor probably need the same change and still need a look.